The in-memory INI index is too costly for what it is used for. It indexes every section and every key when it is built, at about 20 bytes a section and 8 a key on top of the content, yet most callers read only a few sections of a large file. The index should instead be cheap to build and small to hold for files with many sections, and pay for a section's keys only once that section is read. Reads must still match ReadIniString exactly, including after edits, and must work when several threads read at once. The index should also be copyable.

Today IniIndex builds everything up front. Build walks the body, and each first section of a name becomes a Section entry holding its line offset, its first key and a 32-bit name hash. Every key line becomes a Key in keys_, sorted by hash and place within its section, and slots_ is an open-addressing table over the section hashes. FindSection probes the table and FindKey searches the section's stretch of keys_. FollowEdit keeps all of this in step with each splice. On a file of thousands of sections the key table dominates, and most of it is never touched.

I want the constructor to make one pass over the section lines only. I will split the body into chunks of at least kChunkBytes. Each chunk carries a Bloom filter of the hashes of its section names: kFilterBitsPerName bits a name and kFilterProbes probes, for about 2 % false hits. LookForSection walks the chunks in file order and scans only those whose filter may hold the name. The first true match is the first section of that name, so the ReadIniString rule holds. A false hit costs only a scan of one chunk.

Keys move into a per-name Read record. It is created on the first read of a name, holds the line of that name's first section (or -1), and gets its sorted keys the first time a key in it is looked up. Reads are const, so the cache is mutable and every reader takes cacheMutex_. A mutex cannot be copied, so I need an explicit copy constructor that locks the other index's mutex while copying its reads. Copy assignment I will delete rather than reason about two locks.

I considered shrinking the existing eager tables instead. Dropping the section hash or narrowing the key entries saves little, because the cost grows with every key in the file whether or not it is read. Lazy keys together with a per-chunk filter brings the cost of unread sections down to roughly kFilterBitsPerName bits each. The filter probes need more than 32 bits of hash: ForEachProbe splits one hash into a low half and an odd high half. So NameHash becomes 64-bit, and its comment has to say that any part of it serves as a hash. CountOf, which only sized the old tables, goes away.

Edits are the delicate part. Edit.section can no longer be an index into sections_, so it becomes the line start of the section written into, with -1 still meaning a section the edit adds. After a splice, every later chunk's begin moves and every cached Read line and key offset past the splice moves too. The chunk that took the splice needs FillFilter again if it gained a section line. A section added at the end must become findable. A key line that reads as a section line still makes FollowEdit give up and rebuild. Content too large for 32-bit offsets keeps the indexed_ == false path and scans.

The tests need to pin several things down. On a file of more than four chunks, with names repeated later, edits early in the file that shift every later chunk, sections appended at the end, and names absent from the file, every read must equal ReadIniString, and the kept index must answer the same as a fresh index of the edited content. A second test should read many sections in turn on a small file with repeated names, upper-case names and missing keys. It should also make a copy between rounds of reads and check that the copy answers the same, since the copy carries a half-filled cache.